On window systems that give no native way to drag a frameless window, dragging the IDE's custom title strip does nothing, and double-clicking it does not maximise. The window should follow the title strip's drag offsets, and a double-click should toggle between maximised and normal state.

The Ide window draws its own title strip, and I need to check how it reacts to mouse events from that strip today. Where the platform can start a system move, handing the drag to it is probably best. Where it cannot, the window has to move itself. The slot that handles title events, slotTitleMove, takes an event type and a point. I am treating that point on MouseMove as an offset from the press, so on a move the window goes to its position at press time plus the offset. That way small errors do not add up over many moves. A press records the start, a move repositions, and a release ends the drag. A double-click toggles Qt::WindowMaximized off or on. It should leave no other state flags set, so a second double-click returns the window to no state at all.

The test should start the window at 100,100, then press, move by 30,20 and release, and expect the window at 130,120. It should then double-click twice and check that the window is maximised and then back to Qt::WindowNoState. The slot must be reachable from the test, which is probably already true since other slots on Ide are called directly. I also need to make sure this fallback only runs when no system move is available. Otherwise, under test, the window might hand the drag to the platform and never move.